On Windows, the command-line image and setup-file paths break when a file name contains characters outside the current ANSI code page, such as Cyrillic or Hebrew names. Writing an image file, cleaning up a partly written image, and checking whether the setup file exists or is a directory all go through narrow-string file APIs. With these names they fail or look at the wrong path. Any valid UTF-8 path should work.

Right now writeImageFile opens its output with std::fopen on path.c_str(). If the write fails, it checks and removes the leftover with std::filesystem::is_regular_file and remove, passing the std::string straight in. runImage refuses a missing setup file or a directory using std::filesystem::exists and is_directory on state.SetupFileName. On Windows a std::string handed to std::filesystem, or to fopen, is read in the ANSI code page, not UTF-8. A name that code page cannot hold gets mangled. The existence check then reports "setup file not found" for a file that is there, fopen fails, and cleanup can miss the partial file. On POSIX the bytes pass through unchanged, so nothing visibly differs there.

The fix is to route every filesystem touch through the project's setup/native_path.h helpers: nativePath for std::filesystem calls and openFile in place of fopen. I'm not converting at each call site by hand, because the same conversion is needed in the batch runner, error-file writer and simulator memory loader. One shared helper keeps the behaviour consistent. The error messages keep printing the original UTF-8 string, which is correct. The errno path after openFile still has to yield a meaningful systemErrorText, so I should probably check that openFile sets errno the way fopen does. A test should run an image write and a setup-file load with a Cyrillic or Hebrew file name and confirm both succeed on Windows.